When seal data is loaded on several threads at once, as happens in server calls, V6 loading can copy a password into the process-wide g_cPwd buffer from more than one thread at the same time. The buffer can then end up torn or mixed. Concurrent loads should leave a single, whole password in the buffer.

Today, CSealOperator::LoadV6Data copies m_cPassword into the global g_cPwd through oesqx::CopySetting whenever head.bKeyFactor is 0. Each operator instance has its own m_cPassword, but g_cPwd is shared by the whole process. With nothing guarding it, two server threads loading at once can interleave their copies and leave bytes from both. The fix I have in mind is to route that write through a small helper in an anonymous namespace. The helper holds a function-local static std::mutex while it calls CopySetting, so writers take turns and each copy finishes whole. A static inside the function avoids any question of initialization order, and C++11 makes its construction thread-safe. I prefer this to making g_cPwd per-thread, because other code probably relies on it being a process global.

This only serializes writers. Any code that reads g_cPwd while a write is happening still needs a look. If other places write g_cPwd, they should probably share this lock, which would mean moving the mutex somewhere they can all reach. A test should run many concurrent V6 loads with bKeyFactor set to 0 and different passwords, then check that g_cPwd always holds exactly one of those passwords.